Saving a whole file should survive a crash or power loss, not only a failed call: the new contents must reach the disk, the existing file must be replaced whatever its letter case, and no stray file should remain. Callers also need to know how much disk space is free before saving.

Today WriteWholeFile builds a fixed sibling name, target plus ".tmp", writes and flushes it, closes it and renames it over the target, removing the temporary file on failure. The fixed name can collide with a file already there. Nothing flushes the folder after the rename, so the new name may not survive a crash. It is also unclear whether that flush reaches the disk. Rather than patch these points in the layer, I want the platform side to own the whole sequence: create a uniquely named replacement in the target's folder, resolve the target whatever its case, commit it by rename plus folder flush, or discard it. The layer then only writes and flushes the bytes and asks for a commit or a discard.

I also add GetFreeDiskBytes, which returns -1 for a null path, a missing folder or a failed query. Tests should fail each step (create, write, flush, rename) and check that the old contents stay and the folder holds only the original name. They should use a test hook to fix the free-byte count.